The editor's C++ sources and tests do not follow one formatting style. Function and test bodies put the opening brace on its own line, includes are not in order, and long calls wrap in a hand-aligned way that is hard to read. The wanted outcome is a purely mechanical reformat. Braces go on the same line as the signature, includes are sorted, and long call arguments wrap at a consistent width. Nothing should change in behaviour, and test names and assertions stay the same. A consistent layout keeps later diffs small and reviews focused on real changes.

Right now the track-command test file opens every function with an Allman-style brace on the line after the signature. That covers the `Infos` helper and each `TEST_F`. The include block is almost sorted, but `CMD_NoteSelectOperation.h` sits after `CMD_TrackSelectOperation.h` instead of before `CMD_RemoveChannel.h`. The two `CMD_SetTrackConfig` calls in `ChannelChangeMovesTheTrackAndUndoMovesItBack` wrap so that the continuation lines align under the opening parenthesis. That pushes the trailing `true` far to the right.

The related sources get the same treatment: the session test fixture, the `CMD_SetTrackConfig` and `CMD_NewNote` implementations, `CommandHistory`, and the editor header. Together that suggests a formatter configuration change with attached braces, sorted includes and a wider column limit. The header already shows the wider limit. The `loadProject` declaration collapses onto one line, and the `executeCommand` template moves `template <typename T>` onto the same line as the function. I can't give the exact column count, so I'll trust the formatter rather than hand-edit. The point is to apply the style everywhere in one go, so no file is left in a mixed state.

I don't want to rename anything or touch logic, so I leave the odd names alone. `RetrunValue` in `CMD_NewChannel`, `newProjectFromInstrumnetClass` and `closePorject` all stay as they are. Fixing spelling would change the API, which is out of scope. In the test file, the only non-whitespace movement is the include reorder. Moving `CMD_NoteSelectOperation.h` to the top of that block is harmless because these headers are each meant to be self-contained. If the reorder ever broke a build, that would point to a header missing its own includes. That would be worth fixing separately, not hiding by ordering.

For the long `executeCommand` calls, the new wrapping breaks right after `executeCommand(`. The whole `CMD_SetTrackConfig(...)` expression then sits on one indented line, with `true` on the next. The line inside `editEverything` in the session fixture gets the identical shape. I check that the arguments keep their order: the config list first, then the `ChannelId` type, then the record flag. A careless reflow could easily swap or drop a parenthesis there.

Edge cases are few because the change is whitespace plus one include move. I make sure no lambda or initializer list, such as `Infos({{b, 1}})` or the `[&] { ++callbacks; }` callbacks, gets re-split in a way that changes meaning. Brace placement can't change semantics in C++, but a stray edit inside a macro-like `TEST_F` line could. So I compare token streams before and after if I'm unsure.

Testing is simply the existing suite. Every test in this file should pass unchanged: new channel undo and redo, removed channel and track restoration, mute and colour callbacks, the channel change, the lock wait, the rename, the selection callback, and id lookup after removal. The session test should pass too, including the byte-for-byte save check. The byte-for-byte check is a good guard that nothing in the command sources changed behaviour. A clean rebuild with no new warnings confirms the include order is fine.